The canvas reads the controller's records directly: the current mode, the device caps, signal info and the reread result. It does this even while a worker is running an operation on that controller, such as a send or a window operation. Today nothing catches a read made while the worker owns the records. The canvas also relies on callers to hold it before the operation starts. I want the canvas to hold and release on its own around such operations, and I want any read of the controller's records made at the wrong time to be caught at the point where it happens.

Right now the access helpers, currentMode, windowCountLimit, signalText, windowRange and keepRectUnlessReread, read the controller straight away. The only checks are for null, for CurrentMode and DeviceCaps being present, for the index range, and for RereadResult. None of them knows whether a worker currently owns the records. The canvas's setHeld is public, and its comment asks callers to hold it before an operation starts. That leaves correctness to every caller remembering to do it. I am bringing in a single RecordOwnership authority. The canvas subscribes to its handingOver and takenBack signals for its own m_controller, so holding happens on its own and setHeld can become private.

To make a mistake loud instead of a silent race, every entry point that touches controller records calls RecordOwnership::requireGuiOwns, passing a name that identifies the caller. That covers each helper here, plus paintEvent and PaintWinShow::userModeSignalText. I am checking at the entry points rather than in each caller because this header is documented as the one place the canvas asks its controller for things. The check comes first, before the existing null guards, so requireGuiOwns has to accept a null controller.

clampWindowRect takes a WinRange_Info and no controller, and does not touch the controller, so it gets no check. In paintEvent the check sits after the m_stopped early return, so a stopped canvas is never checked. Tests should cover three things: a held canvas paints without calling any checked accessor, the widget holds on handingOver and lets go on takenBack only for its own controller, and calling an accessor while the worker owns the records trips the check.